The phone chat end-to-end test is flaky. After a second home.chat request without a body is sent under the same id "d1", the test waits for the last message on "d1" to be the rpc:response refusal. The first, still-running turn can keep streaming pieces after that refusal, so the wait can miss it. The test should pass no matter how those messages interleave.

In APairedPhoneStreamsATurnWithItsUsageAndCancelsTheOneFiledUn…, the test sends a home.chat request under "d1" with the body erased. It then waits until sent_for(relay, "d1").back() has type "rpc:response". The first turn on "d1" is probably still blocked on the fake, but it can still emit stream pieces for "d1". If one of those lands after the refusal, the last message is a stream piece, not the response. Depending on when wait checks, the predicate can stay false and the assertion fails.

I'll change the predicate to use std::any_of over every message sent on "d1", looking for any rpc:response. A look at only the last message would still depend on ordering. I'll leave a short comment saying why. The later wait for rpc:end after release_fake() keeps checking back(). rpc:end should probably be the final message on the id, but that is worth confirming. The test still checks that the refusal arrives before cancel and release.